The test helpers can run orvelle-cli and capture its output, but they have no way to check how the program behaves when a write fails because the disk is full, or when the process is killed in the middle of saving. Tests need to trigger both situations on purpose. That lets them show that a failed or interrupted save never leaves a corrupt or half-written file and that the CLI reports the failure properly.

Today RunCliProcess forks and redirects stdin, stdout and stderr to files in a TempDir. It applies the env assignments with putenv and then execs ORVELLE_CLI_PATH. Nothing lets a test make writes fail or cut a process off partway. I can simulate a full disk by setting RLIMIT_FSIZE in the child and ignoring SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. That is much easier than mounting a small filesystem. Because the limit covers every file the child writes, including its redirected stdout and stderr, the header comment has to warn callers to keep the limit above the expected message. I give RunCliProcess a trailing fileSizeLimit that defaults to 0, meaning no limit, so existing callers are unaffected.

For in-process save code I fork, apply the limit, and _exit with body's result, returning -1 if the child did not exit normally. I flush stdio before every fork so buffered output is not duplicated. KillDuringSaves loops save in a child and SIGKILLs it after a delay that changes on each round. It calls check after each kill, and the changing delay makes each round land at a different point in the save. KillCliProcessAfter does the same for the CLI, with its stdout and stderr sent to /dev/null.